Our SDL windows misbehave on Linux desktops, Wayland especially. Closing a window and then changing focus can crash the program inside SDL. Sessions with only one window system print driver complaints such as the Wayland one about XDG_RUNTIME_DIR on standard error, once per retry. Full screen is faked with a borderless window placed at the origin, so panels can cover it and Wayland does not honour the placement. Windows carry the executable's name as their class or app id, so desktops cannot match them to our icon. With no display named at all, video should fail clearly rather than quietly running offscreen. Applications also need a way to set their application id before the first window.

Today OsVideoInit leaves driver choice entirely to SDL. Only after a failure does DisplayNamed come in, to grant a display named in DISPLAY or WAYLAND_DISPLAY a few more tries. SDL therefore probes every driver it knows, and one whose display is absent complains on standard error, again on each retry. The header promises that with no window system there is no video, but SDL is still asked. I want a cheap guard at the top of OsVideoInit. If neither display variable is set and SDL_VIDEODRIVER is empty, fail at once with a lastError that names both variables and points at SDL_VIDEODRIVER=offscreen. Otherwise, unless SDL_VIDEODRIVER is set, set SDL_HINT_VIDEODRIVER to only the named systems, "wayland" before "x11" as SDL itself orders them. I split out a small Named helper so DisplayNamed and the new checks read the same way.

The crash is in SDL 2.26's Wayland driver. SDL_DestroyWindow leaves the libdecor frame alive and pointing at freed memory, and the compositor's next configure for it crashes. I cannot fix SDL, and a libdecor-free build is not mine to choose. So under the wayland driver, as SDL_GetCurrentVideoDriver reports it, DestroyWindow hides the SDL window instead of destroying it. It also skips OsVideoQuit, so the window keeps its video reference and SDL's video subsystem stays up until the process ends. That costs a little memory per closed window, which is acceptable for this program. Other drivers keep the old path: destroy, then OsVideoQuit. The OsWindow wrapper is still deleted and its queued messages dropped either way. I put this in a ReleaseSdlWindow helper.

The current full screen saves position, size and border, turns the border off and sets position (0,0) with the desktop size. On Wayland a client cannot place itself, and on X11 the window manager does not know the window is full screen, so panels can stay on top. SDL_WINDOW_FULLSCREEN_DESKTOP asks the window manager or compositor for its real full-screen state without a mode change, and SDL restores the windowed geometry itself. That lets me drop the saved fields from OsWindow. A failed SDL_SetWindowFullscreen now reports through RememberSdlError and leaves window->fullscreen unchanged. I still raise the window when entering full screen, and the header comment changes to match.

For the application id, SDL 2.26 reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS and falls back to the executable's name. The new call uses setenv with overwrite off, so a value the user already exported wins; that needs cstdlib. It only takes effect for windows made afterwards, so the header tells callers to call it before the first window.

I also add SDL_WINDOW_ALLOW_HIGHDPI so a scaled display gives the drawable its own pixel count. The catch is that the drawable size may then differ from the window size. Code that sizes viewports or back buffers from SDL_GetWindowSize still needs a look, to see whether it should use the drawable size.

A test should pin down several things. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all empty, OsVideoInit returns false with the new message. With SDL_VIDEODRIVER=offscreen, it still succeeds and the hint is left alone. Turning full screen on and then off returns true both times and restores the earlier size. OsSetApplicationId does not overwrite a preset variable. Under offscreen, DestroyWindow still destroys the window and drops the video reference, so video users return to zero. The Wayland hide path really needs a compositor to check.